When Excel opens a damaged workbook it repairs it without saying so, because alerts are off. The search then lists the workbook's hits as if the file were sound. The user cannot tell that parts were skipped and may miss matches. Such a workbook should get a red row first, then its hits.

Today the Excel path of SearchWorkbook activates the workbook and goes straight through its sheets by count. With alerts off, a repair leaves no sign in the grid. The only trace Excel leaves is the word "[Repaired]" in the active window's caption. So after activate_workbook I read ActiveWindow.Caption through application_object(). If it contains that marker, I call AppendDamagedRow with a fixed reason held in a namespace-local constant, and the sheet loop still runs. The red row therefore comes before the hits. I do not treat the workbook as a failure and return, because the repaired content is still worth searching. Excel gives no list of what it dropped, so the reason stays generic. The library path can report specifics instead.

AppendDamagedRow shares its red styling with AppendFailureRow, but its second column reads "部分损坏". The search test should pin the order: a sound workbook keeps plain hit rows, while a repaired one gets a red "部分损坏" row with this reason, followed by its hit row. The colour check must count "部分损坏" rows as red too.